The engine's per-call routine that offsets one loop has grown too long to follow. One body handles the area and threshold setup, the clean-up of the input loop (short and collinear pieces, spikes at level 1, choosing where the loop starts), the main step sweep, and the registration of leftover lane loops. That makes each stage hard to read, review and test on its own. I want the clean-up stage and the lane-loop registration stage to stand as separate, clearly documented units, with every result, status and thrown stop exactly as they are today.

Right now `run` does everything in one body. It computes `c.A`, `c.base` and `c.floor`. It then cleans the loop with `pk_del_short` and further passes, rotates it to start at the driver's start point or at the middle of its longest segment, and throws `Stop{1}` when fewer than 3 points remain. After that it sets grid mode 1, runs the step sweep, and near the end walks `g_lanes`. For every lane of kind 2 or 4 it checks the lane against the existing loops and pieces (`lup_vs_loops3d`, `lup_chk_sub`) and skips it when it is held or its area is at or below `c.floor`. Otherwise it registers the lane through `register_piece` and counts it in `made`. The two ends of this body are self-contained, so I will lift them out and leave the sweep in `run`.

The clean-up goes into a function that takes the `Call` and the loop by reference and returns nothing. It ends early only by throwing, which it already does with `Stop{st}` and `Stop{1}`. I leave the area, base and floor setup in `run` and run it first, because the clean-up probably depends on `c.floor` or `c.A`. The status variable it throws from is local to the clean-up, so it moves in with it. `run` still needs `st`, `seg`, `px` and `py` for the sweep, though. I will declare them again right after `set_grid_mode(1)` with the same zero starting values. Before I trust that, I need to check how the sweep uses them: none of them may carry a value from the clean-up into the sweep. If one does, the split changes behaviour, and I would have to return that value instead.

The lane stage becomes a function that takes `lanemode` and `had_pieces` by value, and `c`, `plain` and `made` by reference. It must update `plain` and `made` because `run` reads both afterwards, and `made == 0` still returns 1. The call stays guarded by `lanes`, so lane mode 0, and distance 0, still skip it. The body is the same as today. `lanemode == 2` with `c.kind` 1 or 2 registers the lane directly. Every other case uses a copy of `c` with `outward` cleared, works out `turned` from `expdir`, and picks sub-kind 6, 4 or 5. The try/catch that frees `L` before rethrowing stays as it is.

One detail differs. The lane loop used to share `run`'s `st`, and now it starts from its own `st = 0`. That matches today's behaviour only if `st` is always 0 when the sweep ends. I think it is, because any nonzero status seems to throw at once. I still need to confirm that no sweep path leaves `st` nonzero without throwing. I also need to check that `lup_vs_loops3d` treats the status it is given as output only.

I considered passing a small context struct, or turning these into methods on `Call`. Plain functions with explicit reference parameters keep the data flow visible and touch no other files, so I prefer them. I also considered extracting the step sweep itself. It uses many locals, though, and pulling it out would mean threading far more state, so it stays in `run`.

Tests should fix the behaviour in place before the split. They should cover loops that the clean-up reduces below 3 points (which throw 1), loops with collinear runs and spikes at level 1, and the starting-point choice. They also need runs in each lane mode with kinds 0, 1 and 2, lanes whose area sits exactly at the floor, and cases where lane registration is the only thing that makes `made` nonzero. Outputs, row counts and thrown stops must match before and after.